The kitchen board runs maximized and borderless, so it can't be moved to another monitor. The settings dialog has a "Byt skärm" button for this, but nothing checks what it does. Pressing it should close the dialog, give the board a window frame and its normal size, and write no settings file. Moving the window should keep the frame. Maximizing it on the new screen should make it borderless again.

The board's test class already covers startup, closing and reported write errors, but not screen switching. I want a test that drives the change the way a cook would. It maximizes the board and waits until `isMaximized()` holds. It then opens the settings form by clicking `bu_Installningar`. That click blocks in a modal loop, so a zero-delay single shot has to find the open `TF_Installningar` through `QApplication::activeModalWidget()` and click its `bu_BytSkarm` button. Once the outer click returns, no modal widget should remain.

After that, the board must not be maximized, and `Qt::FramelessWindowHint` must be cleared. The board's `screenChangeFlag` should be set. `SPISKO.INI` must not exist in the install dir, because changing screens is not a settings change. The edge case is that a plain `move(40, 30)` also produces geometry events, and it must not end the screen-change state early. After a short wait the flag should still be set. Only a resize, here a maximize, should clear it and restore the frameless hint. Geometry changes are asynchronous on some window managers, so I use `QTRY_VERIFY` for the maximize state. The test needs `QApplication` and the settings header. The click position inside the buttons follows the existing tests. If the board code does not yet react to resizes this way, it probably needs a look next to this test.